The export window's process grid, DBGrid_Proc, is bound to the ListAQ query but defines no columns. Operators need to see, for each exported part, its row number, drawing number, version, station, export result and file, with readable Chinese captions and sensible widths and alignment.

Right now createControls builds DBGrid_Proc inside GroupBox2 and points it at ListDS.DataSet, which is ListAQ, but declares no columns. Whatever the grid shows by default probably doesn't match the fields the export run fills in, and it has no localized titles. I'll declare the six columns explicitly with addColumn, right after the grid is created and before the dataset is attached: RowNum, ComponentNo, ComponentVer, Station, SuccessName and FilePath. Titles go through text::cp so the Chinese captions are converted the same way as the rest of the UI. Widths are 30, 200, 40, 100, 60 and 300, and all columns are centered except FilePath, which is right-justified so the file-name end of a long path stays visible.

The window test should pin the column count at exactly six. For each column in order it should check the field name, the text::cp title, the alignment and the width, and it should keep the existing checks that the grid's dataset is ListAQ.